The soundfont given in SHOOTER_SOUNDFONT is checked by its path, and the mixer then opens that path again on its own. If the file is replaced in between, the game can play a file it never checked, or hang on a FIFO or device put in its place. The file that passes the check should be the one that is played.

Today `LooksLikeSoundFont` opens the path through `OpenDataFile` and reads the 12-byte header. It checks for "RIFF" and "sfbk" and uses `fstat` to compare the size with the RIFF length plus 8. Then it closes the file and returns a bool, so the caller probably hands the path itself to the mixer, which opens it a second time. I want one open only. The check should run on that open stream, and the function should hand back a descriptor the caller can keep for the whole run, or -1 with `why` set. I'll move the header and length tests into a helper that returns the refusal text or nullptr. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, because a plain dup would lose close-on-exec, and then close the FILE. If the dup fails, `why` becomes `strerror(errno)`. The promise not to wait on a FIFO probably rests on how `OpenDataFile` opens, which I should confirm.

The caller has to change to hold the descriptor and give the mixer a name that refers to it, probably under /proc/self/fd. I still need to check how it behaves when /proc is missing. The tests should set SHOOTER_SOUNDFONT to a good font, a bad one, and unset. They should read back the mixer's soundfonts while it plays and compare them with `SameFile`. They should also run with /proc hidden in its own mount namespace.